Picture columns in the HTML and ASP exports currently build the image address straight from the row's data and write it into the page as is. Link columns already refuse data-built addresses that a browser would read as another scheme, such as javascript: or data:, but pictures do not. A picture address built from data should get the same check as a link address: when it fails, the cell shows an empty picture-less cell (&nbsp;) instead. Addresses the author typed without any field tag must stay exactly as written, whatever their scheme.

Today THtmlRowBuilder::Content turns a picture column's ShowDataList text into `<img src="...">` through ReplaceFieldTags and never asks what scheme the result carries. The ASP side, TAspScriptBuilder::ValueExpression, splices the ScriptFieldExpression for the address directly into the img tag. So a row value like "javascript:..." placed where the source has [LINK], or completing a prefix such as "java[LINK]", lands in src unchecked. Links already go through IsSafeLinkAddress, so the cause is simply that pictures were never routed through it.

I want the picture address read exactly as a link address is, and only when data went into it. That is why I replace with TUrlPart::Path while tracking whether any tag was filled. If none was, the author's own text, even a data:image/gif address, is kept. Escaping or rewriting the address would leave a half-broken picture, so I drop it to kNbsp, which matches how an empty value renders. For ASP the value is only known at run time, so TestBlock has to put the data-built address into CellUrl and test GwSafeLink(CellUrl), writing &nbsp; otherwise. ValueExpression then refers to CellUrl rather than repeating the expression. The ASP test for CellsOfEveryKind needs its expected picture cell updated, plus a case for a literal address written as is. Width, height and border attributes are unchanged.

The HTML test should run every hostile value through several source shapes: bare tag, leading space, "java" prefix, a path suffix, a doubled tag, and the value inside an http query. It should do this for both BuildCell and BuildCellContent. When an img appears, the quoted src must close right before ` border="`. The scheme the browser sees must be empty, http, https, ftp or mailto. The harmless value under plain "[LINK]" must come through unchanged and never be dropped. A dropped picture must yield exactly the &nbsp; cell. Finally, the author's data: address must be kept intact.